Large meshes render slowly because every frame sends each face's vertices to the GPU one at a time in immediate mode. Big models should draw from geometry kept on the GPU, so rotating and inspecting them stays responsive. Small meshes should keep drawing as they do now.

Today drawMesh walks mesh.faces whenever mesh.hasGeometry is true, calling drawFace and then applyMaterial for every face. For a mesh with many faces that per-face, per-vertex call traffic dominates the frame. I plan to upload positions and normals into vertex buffers and draw them in one go. I will keep the existing loop for meshes at or below a face-count threshold, bufferedDrawFaces, because small meshes don't benefit and the current path with its per-face material calls already works for them. So only meshes where mesh.faces.size() exceeds that threshold take the new path, drawMeshFromBuffers, which goes in a separate mesh_buffers unit.

The main risk is stale buffers. Both a new load and scaleMeshNormals rewrite the vertex data in place, so I am adding Mesh::geometryVersion and stamping it from newGeometryVersion(), a counter that only goes up. Because the counter never returns to an earlier value, the buffer code can re-upload whenever its cached version differs, even when one mesh replaces another. Any other code that edits vertices probably needs the same bump and still needs checking. A test should confirm that a big mesh draws the same as before and that rescaling the normals updates the buffered copy.